When the public key file already exists, the program accepts it as it is and never looks inside. If the file has been truncated or no longer carries this program's key, no signature can be checked against it, and nobody is told. The program should warn about such a file and report failure. It should still leave the file untouched, and it should still accept a file where only the company name was edited.

Right now `write_public_key_file` returns true as soon as `fs::exists` finds the file, without reading it. The "never rewritten" rule is deliberate, so I keep it. I will not overwrite a damaged file. Instead I read the existing file and check that it still publishes our key: the modulus and public-exponent elements built from `signing_modulus()` and `signing_public_exponent()`. Other text, such as the name, can change freely. If the key is missing, I show a warning through `prompt().message` saying the file is damaged or is not this program's key and should be deleted, and I return false. A stricter comparison with `key_file_text` would wrongly flag a file where someone edited the name, so I match only the key elements.

The test covers both cases. A file with a replaced name still returns true. A file cut to its first 200 characters returns false and stays byte-for-byte the same. The "gerado com sucesso!" message still appears only once, and the "está danificado" warning appears exactly once.